Effects currently have to prepare the vector copy and zero helpers every time one registers, and tests must remember that same setup step. The helpers should work correctly with no setup call. Unused instance-count and instance-number accessors should also be dropped.

Right now `Druvo::registerInstance()` calls `runtime::initVectorPrimitives()` before bumping `instanceCounter`, so every new effect re-selects the primitive variants. The test fixtures do the same setup, and one vector test checks results before and after initialising. Since `copyFloats` and `zeroFloats` already have to give the same results either way, the explicit init step is redundant. I want the primitives to need no setup, so I drop the call, the include, and the comment sentence about it. The counter increment stays. The vector test becomes a plain copy-and-zero check. Other callers of the init function still need a look.

I am also removing `Druvo::instanceCount()` and the `instanceNumber()` accessors on `Druvo` and the connection, because I expect nothing reads them. A build will confirm that. Tests should pin down that copy and zero touch only the requested count, and that zero or negative counts and null pointers write nothing.